When a product's files are taken out (removing a product, dropping a format, a version that places less, or removing everything), a power cut right after the state is rewritten can bring the removed files back on disk. The state no longer records them, so they are left as untracked leftovers. Removals should reach the storage device before the state forgets them.

Today take_out_all goes through each path. It skips anything recorded for another product or lying under the home folder, calls remove_whole, and then, for content, rmdirs the now-empty parent folders up to places.content. Nothing makes those unlinks durable, so a later state write could land on disk first. Placing already has flush_placed, which flushes each file system once. I want a sibling, flush_removed, taking the folders that held what went. It should share the one-folder-per-device grouping, so I pull that out into a small FileSystems helper and let flush_placed use it too. A folder that has itself vanished gets skipped, since its parent is named as well.

In take_out_all I collect each removed path's parent, without pushing the same parent twice in a row, plus the parent of every folder rmdir takes out. Then I flush once at the end. A flush failure only becomes the result if nothing failed earlier. remove_everything should do the same for the plugin folders, the app and home's parent, but it ignores flush failure. A test watching file events should check that "flush" comes between the "taken out" events and the state rename that drops them.